After users are sorted by traffic, the user name index is rebuilt at once, even though a run that only writes the user pages never looks a name up again. The rebuild should happen only when a name is next looked up or a user added, so such runs keep that memory and time.

Today SortUsers calls ReleaseIndexes, which frees user_index_, the hosts index and the addresses index so their memory can serve the ordering. It then permutes Users and calls ReindexUsers straight away. Hosts and addresses are already rebuilt only when one is next added, but the user index is rebuilt eagerly. After sorting, the pages are written, and nothing seems to need a lookup by name, so the rebuild is wasted work and wasted memory. I want it to be lazy, like the other two indexes. ReleaseIndexes will set a user_index_released_ flag. FindUser and AddUser will call ReindexUsers first when that flag is set, and SortUsers stops calling it.

FindUser is const, so ReindexUsers becomes const. The index and the flag become mutable, which is fine because the index is just a cache built from Users. ReindexUsers clears the flag itself, so an explicit call also counts. I still need to check every other reader of user_index_, for example Append, in case any reads it without going through FindUser. A test should sort users, then look up a name and check it finds the user's new position. It should also add a user after a release and check that both the new user and the existing ones can be found.